The console front end only covers status, get, voltage, initialise, set and download. Operators want the rest of the transponder windows from the command line too: general and depth settings, multi-TAT, release, timed release, battery life, and a ping test. For the ping test they need to set the count and rate. For arm-and-release they must give --confirm, so a transponder is never released by a stray command.

Today CliOptions holds the startup options, the command name, its positional arguments and a handful of flags: json, trace, listen, answer and passwordFile. Nothing in it can carry a ping count, a ping rate or a release confirmation, so the parser has nowhere to put --count, --rate or --confirm. Most of the new commands (general, multitat, depth, release, timed-release) fit the existing command-plus-arguments shape. Only ping and the arm-and-release guard need new option fields.

I keep pingCount as an optional int so that "no count" means ping until Ctrl-C rather than some sentinel value. I keep pingRate as the text the user typed, not a number. That way the validation (1 to 60 seconds) and the fallback to the PingRate setting can live next to the ping code, and a bad value can be reported exactly as entered. confirm is a plain bool, default false. The command comment should now list ping. Widening the comment column for the new members is only cosmetic. Tests should pin down a few things. A missing --count leaves pingCount unset. --rate is kept verbatim. arm-and-release without --confirm is refused. --password-file now also applies to depth.